Seeking to a frame in an MP4 lands on the wrong picture whenever the decoder's timing differs from a fixed frame rate, or when the decoder drops pictures. Frame n is found from a nominal frame period plus half-frame slack, so a neighbouring picture can be picked. Each frame the edit list shows should be found exactly, by its own presentation time in the media.

Today the parse state keeps, per frame the decoder delivers, a sample decode time, a shown time and a presentation rank. The seek takes a layer time, turns it into stream units, and treats anything within half a nominal frame period of it as a hit. With variable frame rates or skipped pictures that guess can select a neighbour. I want to store, for each place in presentation order, the presentation time the decoder gives that picture in track units: a new pictureTimes vector next to presentationRanks, cleared in Reset.

That gives a stable key for every picture. Seek can then take an exact stream timestamp and stop at the first picture whose pts is at or past it, with no slack. The reader reports each frame's pts (or best_effort_timestamp when pts is missing) with the sample so both sides compare the same number. The frame-rate based FrameStartTime goes away, and the lookup maps a timestamp to its place in presentation order, returning nothing for a time no sample has. The comments must also say "frames the edit list shows" rather than "frames the decoder delivers". A test should pin down an exact seek hit on a file with B-frames, variable frame spacing and an edit list.